On X11, the window system's primary-screen tracking opens a second X connection of its own to hear RandR changes, apart from the desktop connection it already holds. The primary-screen tracking should use the one desktop connection so that only one connection is opened.

Today QtWindowSystem builds primary_ with no arguments, leaving it out of its member initializer list. PrimaryScreen then checks for the xcb platform and, if it finds it, connects its own X11PrimaryScreen over a separate connection. desktop_ is connected afterwards, in the constructor body. Because PrimaryScreen now takes an X11Desktop* and asks it for PrimaryBounds and NotifyPrimaryChanges, the desktop has to exist before primary_ is built. I move the connection into a small ConnectDesktop helper in the anonymous namespace and initialize desktop_ first, then primary_(desktop_.get()), then screen_changes_. This only works if desktop_ is declared before primary_ in the header, so I need to check the member order there. I also need to confirm that nothing else still assigns desktop_ later.

The edge cases are that PrimaryScreen falls back to Qt's screens in four situations: on a non-xcb platform (nullptr), when Connect fails, without RandR 1.3, and when the connection is read only when asked. The desktop must outlive primary_, which reverse destruction order gives us. QtWindow's own_primary_ also now gets desktop. A test should check that primary changes are still notified with and without an X11 desktop.